When a run is interrupted and then resumed, the JSON run report gets the timing wrong. It takes "started" from the last part only, and "seconds" covers only that part. Nothing says that the run was resumed, or when. The report should give the run's true start and the total time over all parts. It should also show, for a resumed run, when each later part began, so the JSON agrees with the HTML report and the end message.

Right now RunReportJson writes "started" from r.began and "seconds" from r.ended minus r.began. For a resumed run, r.began is when the latest part began, so earlier parts fall out of both fields. The HTML summary and SummaryLines are moving to RunBegan(r) and RunDuration(r), which probably take the first part's start and sum the parts. The JSON should use the same helpers so it does not fall out of step with them. Keeping the subtraction would repeat the bug. A second summing loop here would risk drifting from the shared logic.

For the resumption times I reuse ResumedAt, which the HTML also uses. When r.earlierParts is non-empty I write a "resumed" array of LocalTimeText strings, which keeps the ISO form used for "started" and "ended". Parts of unknown time are dropped inside ResumedAt, but r.began is always appended, so the array is never empty. A run that was not resumed gets no key at all, so its output keeps the same fields as before. A test should cover a two-part run and check the first start, the summed seconds, and the resumed times.